Opening a large pak archive in the browser is slow. Building its tree, with thousands of entries, spends most of its time on the tree widget updating its view once for every item inserted. Filling the tree should be fast, and the resulting items, order and nesting should stay exactly as they are now.

Today insertItem adds a parentless item to the QTreeWidget immediately with addTopLevelItem. Each of those calls tells the view about one inserted row. PakBrowser::buildTree calls it for every folder and file, so a big archive pays that cost thousands of times. Children added with addChild to an item that is not yet in a tree should not reach the view at all. So the fix is to hold back the new top-level items during a fill and hand them over in one addTopLevelItems call at the end. That gives one insertion for the whole tree. I bracket the fill explicitly with beginFill and endFill. I prefer that to guessing from empty trees or adding a flag to insertItem, because buildTree already has a clear start and end around its loop.

There are edge cases. endFill has to keep insertion order. If the native tree is gone by then, it must delete the held items so they don't leak. Children and setItemProblem on held items still need to work, because they act on the QTreeWidgetItem directly. expandAll has to come after endFill. The test should check that the root shows no children during the fill. After endFill it should check the top-level order, the children, itemParent, and that labelPosition resolves for a held item.